The one-shot timer lateness benchmark only has two load settings: idle, or the full load of busy threads on every processor but one together with eight players' periodic timers. With both sources always on together, a late timer under load cannot be traced to either one. I want the loaded case split so the players' timer work can be measured alone, and also with the CPU hogs added. This must hold for both kernel thread-pool interfaces, so we can tell whether contention with player work or processor saturation delays picture pacing.

Right now BM_OneShotTimerLateness reads its second argument as a bool named loaded. When it is set, the function builds a CpuLoad and eight PlayerLoad instances together. It is registered with four explicit Args rows, idle and loaded for TP_API_600 and TP_API_500. The two load sources are tied to one flag, so neither can be measured on its own.

I'll make the second argument a graded level stored as an int64_t load. Level 0 stays idle. At level 1 and above the eight players are created. At level 2 and above CpuLoad is added as well. This gives a cumulative ladder. I considered two independent flags, but the ladder keeps the argument count small, and players-only versus players-plus-CPU are the comparisons that matter. A CPU-only case adds little, because nothing would be submitting work to compete with the timer. The cpu and players holders stay as they are. They are simply filled conditionally, and the timer and callback setup does not change. Level 2 creates the same components as the old loaded case. The order changes, though: players now start before the busy threads. That probably doesn't matter, but I should confirm CpuLoad and PlayerLoad don't depend on each other during construction.

Registration switches from four Args rows to ArgsProduct over the two API versions and the three load levels, which gives six cases. The ArgNames entry becomes "load" so the reported names match. The header comment needs to explain what each level means. Iterations, real time and the millisecond unit stay the same. When I check the output, it should show six runs, and level 1 should sit between idle and level 2.